When a cash register ends its answer frames with ETB instead of ETX, the report download over a Ruvik link seems not to be handled. The test should confirm that such frames are read, checked and resent on NAK like ETX frames, so that ETB-terminated registers still work.

The test BadFramesAreAskedForAgainAndNaksResend sets up an emulator that NAKs the start packet twice, spoils the second answer frame once and sends one WACK. It then checks that LoadPackets returns 5 and that Packets() equals r.framesOf("Z", "1", "5"), which probably builds each frame with the default terminator. I want the same scenario to run with the emulator ending its frames in ETB, which I do by setting f.etb = true. The counts stay as they are: two NAKs, three STX bytes seen by the peer, six frames sent by the register.

With ETB in play, framesOf no longer gives the expected bytes. So I build the expected list myself. I take each text from reg.scenario().answer("Z", "1", "5") and pass it through CashRegisterEmulator::frame(t, Ruvik::cETB). This checks that the stored packets keep the ETB terminator byte for byte, and that the ETB frames are checksummed and NAKed just like ETX frames. The emulator option and the driver's ETB handling are probably elsewhere and still need a look.